The oracle tests that check the translator against Lua 4.0 do not yet cover operations written over several lines. 4.0 reports each call, loop step and return on a particular line, and the translation should report the same line in messages and hooks. The test suite should run a "generated" set of cases and a "multi_line" set of cases, and should fail if either set is empty.

At present the oracle test file instantiates Lua40Oracle for eleven areas, from patterns_string through runtime_faults. EveryAreaHoldsCases checks that each of those areas loads at least one case. The printer is changing so that it records, in a LineMap, the script line on which 4.0 runs each call, "for" step and return. When two such operations of one kind on one translated line belong to different script lines, it breaks the line. None of the current areas targets this behaviour, so it could regress without any test failing.

I will add two areas, "generated" and "multi_line", to the list in EveryAreaHoldsCases so that a missing or empty case file is reported. Each gets its own INSTANTIATE_TEST_SUITE_P using the same CaseName naming, and the multi-line suite gets a short comment on its purpose. The case files themselves still need to be written. They should cover a callee split across lines, a constructor whose closing brace falls on a later line, a multi-line "for" header, and returns. Each case should compare the reported line against 4.0. Wrapped chunks keep 5.1's lines, so those cases should expect that.